The scene tokenizer's number reading and its block-wise reading of the file have too little test coverage. A number in a scene file should come out as exactly the double that strtod gives for the same text, including long mantissas near 2^53, exponents near the exactly held powers of ten, overflow and underflow, and forms that end in a bare exponent mark. Tokens cut by a block boundary, and the character given back after a number, word or slash right at a boundary, should come out whole. Without tests, a regression here silently changes rendered scenes.

The tokenizer tests check token kinds, error dots and line ends, but nothing compares number values bit for bit against a reference. Nothing places a token exactly across the point where the file is read in a new block either. The test puts that block size at 64 * 1024. Both are places where a reader that does its own conversion or buffering can be wrong in only a handful of cases, so I want tests aimed at those cases.

For numbers I take strtod as the reference, because it is what a C library gives for decimal text, and I compare with memcmp. That way a sign, a subnormal or an infinity has to match exactly, not just compare equal. The fixed list covers the edges I care about: zeros with extra digits, "1.", 2^53 - 1 through 2^53 + 1, 1e22 against 1e23, 3e-22 against 3e-23, 0.1, the largest finite double written with a long mantissa, the smallest subnormal, an exponent far past overflow ("1e0400") and one far past underflow ("1e-400"). I also include "2.5e-" and "7E", where strtod stops before the bare exponent mark. Reading those as 2.5 and 7 is the behaviour I expect from the tokenizer. On top of that I add 3000 random texts from a fixed-seed mt19937, so any failure can be reproduced: 1 to 15 integer digits, an optional fraction of up to 17 digits, and an optional exponent in either case, optionally negative, from 0 to 39. The longest text is 15 + 1 + 17 + 4 characters, under the 40 the number buffer holds, so no case is lost to truncation.

All the texts go into one file, one per line, and I check first that the status is 0 and that the token count equals the text count. If the count were off, comparing values by index would only give noise. Each mismatch prints the text, what was read and what strtod gives.

For block boundaries I use a fixed tail with a keyword, a float with a negative exponent, an identifier with an underscore and a digit, a slash before an identifier, a line end, and a trailing number. I pad it with spaces so that the tail starts at every offset from block minus its own length up to one past the block. The first padding character is a line end, and one space after the tail lets the last number end on a character that is given back. Every token therefore crosses or touches the boundary at some padding, including the character pushed back after "3.25e-1", "abc_9" and the slash. The expected token list is the same for every padding. I call close_scene_file() after each scan so that no state carries over into the next iteration, and SCOPED_TRACE names the padding that failed.

Both tests only go through scan, its Scan_Result and close_scene_file, so the fixture needs nothing new. The headers for strtod, memcmp, fixed-width integers and <random> have to be included.